The routine that reads a number from the settings file (decimal, or hexadecimal after "0x" or "$", otherwise a fallback) lives with the form-bound settings code. It cannot be used or fuzzed without pulling in the whole game form. I want it to sit beside the settings-file reader, so the file format and its numbers can be exercised alone, with the same behaviour as today.

Right now parseSettingNumber is defined in this settings source, after the anonymous namespace. It is declared in the settings header next to ReadSettings(TForm1&) and WriteSettings(TForm1&), and it takes a const std::string&. It strips one sign, then a "0x", "0X" or "$" prefix, and rejects a second sign. It runs std::from_chars into a uint64_t and requires the whole text to be consumed. Hexadecimal may use all 32 bits and decimal must fit the signed range, with one more allowed when negative. Anything that fails returns the fallback. None of this depends on the form, but its placement means anything that wants it links the form-bound code. I want a fuzz harness that feeds arbitrary bytes to IniFile and to this parser, and that harness should not need the game form.

So I move the function into the ini file code and declare it in IniFile.h, which then needs <cstdint>. I change the parameter to std::string_view, which it already used internally, so raw text and read values both pass without copies. The body stays the same. This file drops <charconv>, the settings header loses the declaration, and I still need to confirm that every caller here includes IniFile.h. A fuzz target should check that the parser never misbehaves on any input, that written keys read back regardless of case, and that re-reading written text gives the same text. An end-to-end test should check that a hand edit and a comment survive a run.